The room-selection combo boxes on the reservation and room forms show their entries in the window's proportional font, so the column-formatted room lines do not line up. Room lists should use the same fixed-pitch font as the printed reports, so their columns read as straight columns.

Form18's Combo1 is built with just a caption and a position, so it takes the window's proportional font. Room entries are probably padded into columns (room number, type and so on), and those columns drift in a proportional font. The platform ComboBox and ListBox options appear to take a per-control fixedFont choice. A test elsewhere checks that such a control gets the family of gui::FixedPitchFont(9), the font the reports use, while a plain list keeps the window's font. So the right fix is to opt in per control rather than switch the whole window's font, which would change labels and text boxes too.

I set fixedFont on this Combo1, and the room combos on the other forms need the same setting, including hidden ones and listOnly or sorted ones. Caption, position and the other options stay as they are. The test pins down that an opted-in combo reports a fixed-pitch font of the report family, and that an ordinary list does not.